The two C/Java scanning loops, the token-by-token one and the skimming one, lay out their switch statements in mixed styles. Some cases sit on one line, with the call and the `break` together. Others span several lines. Separately, a lambda that carries `__attribute__((always_inline))` keeps its opening brace on the same line. This layout doesn't match what the project's formatter produces, so any later edit near these switches drags in unrelated whitespace churn. I want these sections to match the project's standard formatting, with no change in behaviour, so future diffs here stay focused.

ScanCTokenByToken switches on each Token value. Most short cases are written compactly on a single line: Newline, LineComment, Scope, CloseParen, Colon, Semicolon, OpenBrace, CloseBrace, the Comma/String/Char/Other group, and End. The longer cases (Word, OpenParen, Hash) are already broken across lines, so the same switch mixes two layouts. In ScanCSkimming, the switch on single characters has the same split. The ')', '{', '}' and ';' cases are one-liners, while the case just above them, the one that ends with the parameter-counting lambda, spans many lines. The `stretch` lambda, marked with `__attribute__((always_inline))`, puts its brace on the same line as the attribute.

This mix probably comes from the code being written before the formatter's settings were applied, or from the settings changing since. Running the formatter over the file would rewrite these spots anyway, so normalizing them now separates the churn from real changes. I'll follow the formatter's output rather than hand-pick a style. That means every case body goes on its own lines with `break` on a separate line, and the brace after the attributed lambda moves to its own line, because that is how the formatter handles a lambda carrying a trailing attribute. I could argue for keeping the one-liners, since they are compact and readable. But keeping them means fighting the tool, or scattering format-off markers, and that costs more than the extra vertical space.

The main risk is changing semantics by accident. I need to keep the grouping of Comma, String, Char and Other falling through to a single `rules.Code()`. Every case must keep exactly one `break`, so no new fallthrough appears. End must stay a plain `break`. In the skimming loop, the attribute on `stretch` must stay where it is, because moving it could change inlining or fail to compile. Only whitespace and line breaks should differ. Other files may get the same treatment, and I should check them with the same care.

No new test is needed. The existing scanning tests should pass unchanged, and both the token-by-token and skimming paths should still give identical line counts on the same input. A useful extra check is that running the formatter on the result produces no further changes, and that a whitespace-insensitive comparison of the old and new code shows nothing but layout.